A gauge's text element is read from whatever its callback leaves behind. Today the host only reports a callback that writes no NUL into its buffer. A callback that points the text somewhere else, or sets it to null, is not named as a fault. Also, when one module gives us several gauge objects, they share one record, so one gauge can end up with another's text or with a buffer that is already freed. Each of these three faults should stop with a clear message naming the text element, and every gauge object should always read its own text.

The runtime lets a string element's callback fill a buffer that the host owns, and afterwards reads the text back. The only fault it reports now is a buffer with no NUL in it. The existing test for that uses runaway_text and checks only that it throws host::HostError with a message that contains "fake.gau: gauge 'Tester': text element 6". I expect the host to trust the text pointer in the element record after the callback runs. If the callback changes that pointer, the host would probably read whatever it now points to, or dereference null.

The second need comes from how the record is stored. The element record belongs to the module, not to a host::Gauge, so two Gauge objects built from the same module write into one StringElement. If the host sets the record's text to its buffer only once, at construction, the record keeps the last gauge's buffer. When that gauge is destroyed, the first gauge's next update hands the callback a dangling pointer. What I want is for every update to point the record at that gauge's own buffer before calling back, and afterwards to check that the pointer still equals that buffer.

I considered following the callback's pointer and copying from it. I reject that because the host cannot know how far that memory reaches, so there is no bounded read. Comparing the pointer with the buffer the host handed over is simple, and it covers both the foreign array and the null case. Both get the same message: "text element 6 turned its text pointer away from the host's buffer". That way the user learns what the callback did wrong, without the host guessing why. The NUL check keeps its own message: "text element 6 wrote no NUL within its buffer".

For the tests, I turn the old single case into a small table of callback and expected fault. It holds runaway_text, plus two new callbacks: text_elsewhere sets the pointer to a static own_text array, and text_dropped sets it to nullptr. I match the whole message with CHECK_THROWS_WITH_AS instead of doctest::Contains, so the wording is pinned down, and I use CAPTURE so a failure names its row. A separate test covers the sharing problem. A second gauge updates inside a scope and is destroyed. Then the first gauge updates and must still read "123". Next a third gauge is built, and I write "old" through the record's pointer. After that, both the first and third gauges update and must each read "123". This shows that neither gauge relies on leftover buffer contents or on the other gauge's buffer.

The test file also has to follow changes elsewhere in the project. The shared state type is now host::HostServices instead of host::Simulation. So Rig holds a services member, passes it to test::FakeModule and host::Gauge, and every tokens.set call and the key_events check go through rig.services. The headers have moved into subdirectories: test_support for the fake module, host/runtime for the gauge runtime, and host/formats for the error type. The include lines need to match.

An edge case I still need to look at in the runtime: the check should run after every callback call, not just the first one. The buffer should also be cleared or re-pointed before each call, so that a callback which wrote nothing cannot pass on stale text. The "old" string in the sharing test partly pins that down.